The main window's public accessors still carry designer-generated names such as PopupMenu1, scGPToolPager1, gauge1 and scGPActivityBar1. Code that reads them gives no hint of what each widget is for, and tests and callers inherit that opacity. The main window should expose its main menu, tool pager, progress bar and activity bar under names that describe their role. Any test that reaches these widgets should keep checking the same behaviour through those descriptive accessors. The objectName values that lookups and layout checks depend on, such as "gauge1" and "scGPActivityBar1", must not change.

Right now the main-window test reaches into the form through accessors named after the generated designer identifiers. The item helper looks up actions by object name under PopupMenu1(). The caption checks loop over scGPToolPager1()->pageCaption(i). The layout test reads gauge1() and scGPActivityBar1(), and the activity-bar test casts scGPActivityBar1() to ActivityBar. The MainWindow implementation is being renamed along the same lines. FormCreate becomes createWindow, FormShow becomes applyStartLanguage, the accessor scGPActivityBar1 becomes activityBar, and members such as m_china1 and m_scButton10 get role names. Every caller of the old accessors therefore has to move, and this test file is one of those callers.

I am changing only how the test reaches each widget, not what it asserts. PopupMenu1() becomes mainMenu(), scGPToolPager1() becomes toolPager(), gauge1() becomes progressBar(), and scGPActivityBar1() becomes activityBar(). The object names these tests compare against stay exactly as they are. The progress bar must still report objectName "gauge1", and the activity bar must still report "scGPActivityBar1". Action lookups by "N1", "N4", "china2" and the rest keep working through findChild on the menu. Labels and buttons found by name, such as "scLabel25", "Panel1" and "scButton10", are untouched. That split is deliberate. Object names are what findChild and any styling or persistence depend on, so renaming only the C++ accessors keeps those lookups working. The tests still guard against someone renaming an objectName along with an accessor.

I could add the new accessors alongside the old ones as aliases, but that leaves two names for one widget and invites drift. A clean rename across all callers is simpler. The other test files that call PopupMenu1() and scGPToolPager1() are moving as well. The stamping window's public members, such as pdfPathEdit and pageView, are being renamed in the same pass. I still need to search for any remaining caller of the old accessor names, including non-test code such as file-opening helpers, and update each one so nothing fails to compile.

Edge cases are few because nothing changes at runtime. The qobject_cast in the activity-bar test still depends on activityBar() returning a QWidget that really is an ActivityBar. The progress-bar accessor must still return a QProgressBar, because the test assigns it directly to a QProgressBar pointer. The menu accessor must keep returning the same menu whose actions() list has six entries, with N4 first and a separator second.

The tests should pin down that these renamed accessors reach the same widgets as before. The menu should keep its action count and order, and the pager should keep its captions in Chinese and English, including "软件首页" after switching. The progress bar should keep its 0–100 range and start hidden. The activity bar should start hidden and animate only while shown. The unchanged objectName comparisons are the key check that the rename did not leak into the widgets' identity.